The out-of-range message currently says "an Unit Quantity", because any field name starting with a capital vowel gets "an", and U is one of those vowels. Names that start with U, as in "Unit", are pronounced with a "you" sound and need "a". Those names should read "a Unit Quantity". Names like "an Average Depth" and "an A/C Capacity" must keep their "an". The message is shown to users, so the grammar error is visible.

StoredFigure::message builds "<window> Holds a/an <words> of <value>, Which Is Out of Range -- Open the <window> Window to Correct It". It picks the article with starts_with_vowel, which looks only at the first character of words and returns true for 'A', 'E', 'I', 'O' or 'U'. The field names are capitalised, so only uppercase letters are checked. For names starting with "Unit", the U is pronounced "you", and the rule gives "an Unit Quantity". A per-name exception table would also fix it, but the field names probably all start with a "you"-sounding U. So I drop 'U' from the rule and rename the helper takes_an, since it no longer tests for vowels.

I add a comment with the examples "an Average Depth", "an A/C Capacity" and "a Unit Quantity". That records why 'A', including in an acronym like A/C, still takes "an" and U does not. This rule is a trade-off: a name where U is pronounced "uh", such as one starting with "Under", would now wrongly get "a". I should check the field names for any like that. A test should pin "a Unit Quantity", "an Average Depth" and "an A/C Capacity", plus one consonant-initial name that keeps "a". Nothing else in the message text changes.